The computer player's marks in a unit's order word are defined piecemeal. Several modules each declare their own private constant for the same bit under different names. One module calls bit 26 "to objective" and another calls it "objective group", and one file keeps a local "march mark" for bit 27. Some call sites test raw shifts instead. Each bit should have one documented name in the shared order-word definitions, used everywhere, so that readers and tests agree on what each bit means.

In this file, AddObjectiveDistanceToScore tests kOrderToObjective, and PrepareCpuTurn uses a file-local kOrderMarchMark (0x08000000). PrepareCpuTurn uses that bit to mark allied units' nMarchHex in m_dwHexCell, and it clears the bit from every in-use own unit before recomputing. Both values match constants declared elsewhere: kOrderObjectiveGroup is 0x04000000 and kOrderDestinationNear is 0x08000000. Because each header owns its private copy, a reader cannot tell these are the same bits. A change to one copy would quietly diverge from the others.

I am moving the definitions into the central order-word block next to kOrderStandingMove and kOrderMarch, with a comment for each. That block also gains names for bits 20, 23 and 24, and for the low change bits 0 through 2. I am not keeping the per-module aliases, because two names for one bit is exactly the confusion to remove. Here I delete the local kOrderMarchMark and switch both sites to kOrderDestinationNear. AddObjectiveDistanceToScore switches to kOrderObjectiveGroup. The values are identical, so behaviour stays the same, including the 0x40000000 score check and the objective-hex guards.

Elsewhere, the headers that declared kOrderToObjective, kOrderObjectiveGroup, kOrderDestinationNear and kOrderBombingBits drop those declarations. Their users move to the shared names, and raw 1u << 26 and 1u << 20 become named constants. kOrderBombingMarch must equal the old 0x60000000. The OccupyTargetsTest case should set kOrderObjectiveGroup and still expect 0x6000000F and the cap at 0x600000FF. That confirms the rename kept the bit. A compile check is probably enough to catch any include that still relies on a removed header constant.